On a screen that does not start at the origin, such as a second monitor to the right, moving a selection by drag or nudging it should stop at the screen's top and right edges, just as it already does elsewhere. The selection must never slide off that monitor, and a nudge that cannot move it should report that nothing changed.

The existing SelSelection tests cover clamping, but probably only on a screen anchored at the origin. There, a bound mixed up with a size (width in place of right, say) gives the same answer, so a fault in the top or right clamp would not show. I still need to read the move and nudge clamping and confirm each edge uses the screen rect's real left, top, right and bottom. I will not special-case an offset, because one rule has to hold for every screen.

The test should pin this down with a screen at x 1920, 1280 by 1024. A 300 by 200 selection dragged far up and to the right must land at x 2900, y 0, with its right edge on the screen's right. Pressed against that corner, a nudge right or up returns false. A nudge left and down returns true. A large nudge right that is only partly possible still returns true and stops at 2900.